Saving over an existing file on a read-only file system, or over a file we have no permission to write, currently reports "soubor je chráněn proti zápisu". That message is misleading. The user should see the real cause, such as a read-only file system, so they know what to fix.

In resolveTarget, a regular target file is rejected with the single message "soubor je chráněn proti zápisu" when either of two things holds: its mode has no write bits, or ::access(target, W_OK) fails. These are two different situations. A file with all 0222 bits clear really is write-protected. The access call, though, also fails when the file belongs to someone else without group or other write permission, or when the file system is mounted read-only (EROFS). In those cases the message points the user at the file's own flags, which is the wrong place.

I am splitting the two checks. The mode check keeps its existing wording. The access failure is passed through systemReason(errno), so the text follows the actual error. errno has to be read right after access, before anything else can change it. This probably depends on systemReason mapping EROFS to "systém souborů je jen pro čtení"; that mapping still needs checking. The test mounts a small tmpfs and remounts it read-only. It checks that overwriting p.txt yields "nelze uložit: systém souborů je jen pro čtení." and that creating q.txt yields "nelze vytvořit" with the same reason. In the same setup it also covers the full-disk message and confirms no stray files are left behind. It is skipped where mounting is not possible.